In the loopback test server, a request whose answer is held back by a delay, or by a stall, can ignore a release that a test issued as soon as it saw the request logged. If the release lands before the wait has begun, the wait treats it as old and runs for the full delay, or for the stall's 600 seconds. Tests that release right away then hang or time out. A release issued any time after the request was logged should end that request's wait.

Right now `waitFor` takes a snapshot of the `releases` counter when it is called and waits for that counter to change. For a request, though, `waitFor` runs only after several earlier steps. The request is logged under the mutex. Then the responder runs with the lock released, and for a stall `connectionFd` runs as well. A test that sees the logged request, or a responder that calls `releaseWaits()` itself, can bump `releases` during any of those steps. The wait then starts from the new count and never sees that release.

My fix is to record `releases` in the same locked block that pushes the record onto `log`, and to pass that value to `waitFor` as the point to count from. I'm making the parameter an optional that defaults to the current count. That way other callers of `waitFor`, which probably expect "releases from now on", keep their current behaviour. The delay wait and the stall wait both use the logged snapshot. Because that snapshot is taken under the same lock as the log entry, any test that can see the entry issues its release after the snapshot. A release that happened before the request was logged still doesn't count, which is what I want. A `stopping` flag also still ends the wait.

The test should be the tight case. A responder calls `releaseWaits()` and returns a 600-second delay, and the test sends a plain GET with an empty action. The exchange has to come back with "HTTP/1.1 200" promptly and not hang on the delay. I'd also like the stall path covered the same way, but the delay case is the one that pins down the race.